Notifications such as remote-registration and URL-open are posted with untyped payloads. A poster can send any value, such as raw text, JSON, bytes or a loose dictionary, and listeners have to guess its shape. We want each notification to carry a payload of one fixed, checked type. That way every poster and every listener agree on its shape.

In the simulated remote-registration flow, AppSession posts ostrelDidRegisterForRemoteNotifications in two ways. When a tokenText field exists, it posts the raw text. Otherwise it posts the raw Json object. AppDelegate posts the same name with platform::Bytes. So one notification carries three unrelated payload shapes, and the push plugin has to sort them out at runtime. The open-URL notifications have the same problem, since they build loosely keyed dictionaries.

My plan is to give the notification name a typed payload and have every poster wrap its value. In this file, the text becomes DeviceToken{text}. The JSON fallback becomes DeviceToken{UnreadableToken{object.dump()}}, so the listener can still tell it is not a usable token instead of misreading it. The setRegisteredForRemoteNotifications(true) call stays only on the text path.

The plugin's handler signatures also have to take the typed notification. The URL-open tests should show that both kinds of notification reach the listener.